The ManySectors test checks the program's exit status with an error-only helper that takes a positive error count. Status expectations should be built with a general helper that takes a signed value, with errors given as negative numbers, so status checks read the same way across tests.

Right now the test compares whole.status against ErrorStatus(errors) when the expected output starts with "There were" or is empty, and against ErrorStatus(errors + 1) otherwise. That helper takes only a positive count. I want a single helper, ExpectedStatus, that takes a signed value, with a negative number meaning that many errors. Here that means passing -errors and -(errors + 1), and keeping the parentheses so the extra error is counted before the sign flips.

The condition that picks between the two branches stays as it is, and so do the err and out checks and the Differences comparison. What I still need to confirm is that ExpectedStatus(-n) builds the same status that ErrorStatus(n) builds. Otherwise this test would shift meaning without anyone noticing. Other call sites of ErrorStatus in the project probably need the same conversion, or the old helper kept as a thin wrapper around the new one. The test should still pin the exact error count in both branches.